The "Start Velmora at login" checkbox in Settings gives no clear sign when it has keyboard focus, so someone tabbing through the settings cannot tell where they are. It should show the same focus indication the app's other custom-drawn controls already show.

The SettingsView constructor names the launch-at-login QCheckBox and gives it an accessible name. It then wires its clicked signal to the model, where a refused change springs back to what the login item reports. Nothing gives the checkbox the app's focus ring. Other controls such as CaptureButton draw focus through the FocusRing helpers in paintEvent. The checkbox is a stock QCheckBox, so it gets no ring of its own. Subclassing it or writing a paintEvent override just for this one widget would be heavier than needed. I plan to include the FocusRing header and call FocusRing::decorate on the checkbox right after it gets its accessible name. That should be a one-line hookup that leaves the click handling as it is.

I still need to check what decorate actually does, probably an event filter or overlay, and that it tracks focus changes and appearance switches. A test should tab to launchAtLogin and check that it is a visible tab stop and that it shows the ring while it has focus.